On the desktop, "Check for Updates" always says that Lanterra is updated by the system's package manager. That is only true for a Debian package install. Someone who installed it by hand, or who runs a build folder, gets advice that is wrong for them. The notice is also English-only, while the rest of the app is localized. The message should depend on how this copy was installed and appear in the user's language, still showing the installed version.

Right now PackageManagerUpdater takes only a started flag and the version string. checkForUpdates builds a non-modal QMessageBox with a hard-coded title, a hard-coded "updated by your system's package manager" line, and "Installed version: %1" as informative text. Those strings assume a Debian install and skip the string table. I will give the constructor two more inputs. One is an InstallationKind, which DesktopPlatform derives from the launcher's application path through installationKindOf. The other is a lookup callable over string-table keys, which keeps the updater free of any dependency on the bundle. A small switch maps each kind to its own key: update.by_package_manager, update.installed_by_hand or update.build_folder. It has a fallback return after the switch, so an out-of-range value still yields a key. The title comes from update.title. The version line goes through platform::formatString with update.installed_version_format, so translators control word order instead of relying on QString::arg. I also set the text format to plain, because translated text should not be read as rich text.

The header comment and its includes need updating, and the string tables need all five keys in every language, which I still need to check. A test should construct the updater with each kind and a fake lookup, then assert that the box requests the matching key and that the version is substituted into the formatted informative text.